Every Python-facing method call pays for an out-of-line hop before reaching its implementation, even when no entry observer is installed. The per-method call and failure counting should stay, but with no observer installed the entry path should be essentially free.

Right now `entered<c, impl>` does nothing but forward to `enter(c, impl, args)`. That is a separate function taking `impl` as a runtime pointer, so each method call makes an extra call plus an indirect call that the compiler cannot inline. Probably `enter` bumps `call_counts` and consults the observer there, so every call pays for that too. Since `c` and `impl` are template arguments, the template itself can do the common work. It can increment `call_counts.calls` at a constant index, call `impl` directly, and bump `failures` when the result is null.

I don't want to move all of `enter` into the header. The observer bookkeeping (depth tracking, the `nested` flag) is cold and better kept out of line. So I'll expose the observer pointer in a `detail` namespace and test it inline. Only when it is set do I call an out-of-line watch/unwatch pair.

One edge case: the observer may be installed or cleared while `impl` runs. So I must record whether this call was watched before calling `impl`, and unwind only in that case, which keeps the depth balanced.

The source file then drops `enter` and defines the observer and the watch/unwatch pair. I also need to check that `set_entry_observer` writes that same variable. Separately, the `MethodCall::call_void` slow path gets folded in, so `call_other` goes away.

Tests should pin down the following:
- Calls and failures are counted per method.
- The observer sees correct nesting.
- Swapping the observer in the middle of a call leaves the depth consistent.